The benchmark checks that a merge's output matches the baseline's by loading both whole files into memory. Any process the benchmark starts later inherits that memory as its peak, so the reported peak memory of the tools is inflated. The comparison should keep the benchmark's own footprint small while still telling whether the two outputs are byte-identical.

Right now AgainstCopy sets `same` on the first iteration by comparing `Read(out)` with `Read(base)`. That holds two full output files in memory at once. A merge that runs afterwards inherits this memory, and its peak, which we report, is skewed. The fix is to compare the two files in fixed 64 KiB chunks with two small buffers. A streaming hash would also work but adds code for no benefit, and since both files are local a direct chunked memcmp is simpler.

The loop reads a chunk from each stream and compares the gcount values. If the counts differ, one file is shorter, so the result is false. If the bytes differ, the result is false. If both counts are zero, both streams ended together, so the result is true. A file that fails to open reads as zero bytes, so two missing files would count as equal. I probably accept that here, because Pages(out) is checked separately. The converter benchmark has the same problem and gets the same treatment. There the creation date must still be blanked, so only the first chunk goes through undated, which is probably where the date sits. Its slurp helper and the `<iterator>` include are then unused and can go. Whether Read is still used elsewhere in this file needs a look. A test should cover equal files, files that differ in length, and files that differ past the first chunk.